The designer's live preview never works: the server is started without any preview painter, so the page reports no preview and the preview image request returns 404. A designer should show the form as `wbforms preview` paints it, exactly matching what the saved file paints when loaded again, and should refuse clearly for forms with no area or unreasonably large ones.

Today Run builds TDesignApi with a null TPreviewPainter. The API already handles that case: it answers 404 for the preview image and reports "preview" false in the form JSON. Nothing ever fills that slot, so the fix is a real painter, not any change to TDesignApi. I'll write a free function beside the API that paints the form with PaintDesignSurface, encodes it with SavePngToStream into a TMemoryStream, and returns the bytes as a string. Run then passes it in. Using the same surface painter as the preview command means the designer can't drift from it.

Edge cases: a zero or negative width or height, or a side over 8192, should raise wb::Exception with a readable message giving the size, not try to allocate a bitmap. A test should check the PNG signature and the IHDR 640 x 480. It should also check that the saved file, reloaded, paints identical bytes, and that a zero width gives the exact message.